The tests that run the real program on a portable game layout each build that layout by hand. This covers the termination test and the missing-game-files test, and probably others. Each one symlinks the built engine data, writes a "test" game flow script and its meta.yml, and pre-dates the update check in the config. Each also spells out a long list of environment variables for the child program. These copies drift apart. For example, one sets no `QE_TEST_KEEP_OPEN` and the other does, and any fix has to be made in several places. The layout and the base environment should be defined once and shared, and each test should state only what is particular to it.

Today the termination test's `PortableGame` constructor lays out the whole environment itself. It walks `QE_ENGINE_DATA_BUILD_DIR` and symlinks every entry except "gameflows" into `engineData`. It writes `gameflows/test/__init__.py` from a local `gameflowScript(earlyBoot)` helper and writes a meta.yml titled "Termination Test". It then writes the `QueltEngine.conf` under `home` so that the launcher believes the update check already ran today. `start` passes `runChild` an inline map covering HOME, the unset XDG/LOCALAPPDATA/Qt plugin variables, the offscreen platform, C locale, the null OpenAL driver, the launcher driver preload, the report file and `QE_TEST_GAMEFLOW`. Only a few of those entries are specific to this test. The game-files test carries almost the same code, and the early-boot item, the title and a few environment variables differ.

The cause is copy-and-paste. No shared helper existed for "a portable game the launcher can run". I'm putting that helper in a shared header, `share/portablegame.h`. It has two parts. `layOutPortableGame(engineData, home, title, earlyBoot)` does the symlinking, the game flow and meta, and the config. `portableGameEnvironment(home, reportFile)` returns the base variable map. The game flow template takes the early-boot items as a Python fragment, so each test passes only its level expression. Here that is `earlyBoot`, which the constructor already receives.

I'm deliberately leaving some things in the test. Level files, the splash copied as TITLE.PNG, and the video fixture differ per test, so they stay local. The splash copy used the `built` local, which goes away, so it calls `testsupport::buildPath("QE_ENGINE_DATA_BUILD_DIR") / "splash.png"` directly. I considered having the helper also build the level and the assets. I rejected that because the game-files test deliberately puts something odd in the level file's place, and one shared builder would need options for every case.

For the environment, the test gets a small `environment(bool launch)` member. It starts from the shared map and adds `QE_TEST_KEEP_OPEN=1` and `QE_SHADOW_MAP_RESOLUTION_LIMIT=128`. It sets `QE_TEST_LAUNCH` to "1" or to nullopt depending on `launch`. A nullopt still has to mean "unset in the child", as it did inline. `runChild` already accepts optional values, and the shared map must use the same type, `std::map<std::string, std::optional<std::string>>`. I need to check that `portableGameEnvironment` includes `QE_TEST_GAMEFLOW=test` and the `LD_PRELOAD` of the launcher driver, because this test relied on both. I also need to check that it leaves `QE_TEST_KEEP_OPEN` out, since the game-files test must not keep the launcher open.

Other things change alongside. The game-files test switches to the same helpers with its own `environment()`. In the same cleanup, the savegame and temporary-file tests drop their private `writeText`/`entriesOf` copies in favour of `support/folderentries.h` and `writeTextFile`. Those two `entriesOf` copies differed: one used lstat with mtime and one used stat. The shared version has to keep what the savegame test needs, which is mtime and type reporting, without breaking the replace-together comparisons. That still needs a look. `readTextFile`/`writeTextFile` usings stay here because the constructor still writes level files.

There is no new behaviour to test. The pin is that the termination cases behave exactly as before: SIGTERM, SIGHUP, SIGINT, and SIGTERM followed by SIGHUP, at the launcher and during a level, each ending the program with no crash report. The game-files test should still name the missing level. If the shared layout drifted, for example by missing the conf and so triggering an update check, or by dropping the gameflow variable, these runs would fail or hang up to their 240- and 120-second limits. Because of that, they already cover the refactor well.